Each snapshot of the grid layers carries its own full per-cell copy of the obstacle types. This costs memory and copying on every refresh, even when no obstacle has changed. Unchanged obstacle data should be shared between the obstacle layer and later snapshots. A snapshot taken before an edit must still show the old state, and type reads must give the same answers as today.

Today GridLayers holds a std::vector<uint32_t> obstacle_type, and every snapshot copies it whole. In my plan the obstacle data becomes a shared_ptr to a const vector of uint16_t. Each entry packs the type bits under OBSTACLE_TYPE_BITS (0x7fff) and a blocking flag at 0x8000. The pointer is shared until an edit replaces it, which makes unchanged snapshots cheap and leaves older snapshots untouched. Because of that packing, callers can no longer index the vector directly. They would read the blocking bit as a type, and the pointer can also be null when no obstacle layer was built. So I add obstacleTypes(i), which masks to the type bits and returns 0 for a null pointer. MultiGridMap::getObstacleType should use it too.

This test file's snapshot-integrity and concurrent-update checks read layers.obstacle_type directly, so they must switch to obstacleTypes(). Their expectations stay the same: WHEELCHAIR on the line, 0 off it, and MILK on every edited cell. Elsewhere, tests should pin down the new boundaries. Types beyond 0x4000 are refused with an invalid_argument, clears carry no types, and unchanged snapshots share the same pointer. A snapshot taken before an edit must keep its old values.